Appending a RowUnit to a RowCollection currently accepts any unit, even one that is already chained. Adding the collection's own last unit again, or a unit that still has a successor, can cut rows off or turn the chain into a loop that never ends when walked. That call should refuse such a unit with a clear error and return 0. The same collection lookup, stored-row lookup and "no table definition" logging are also copied across many entry points. They should behave the same everywhere, and a missing name list or pool should not be reported as a missing table definition.

AddRowUnitToRowCollection only checks that the unit and the collection are non-null, then calls AppendUnit. A unit carries one next link. Appending probably works by pointing the current tail at the unit and making the unit the new tail. So appending the unit that is already lastRowUnit would point it at itself. Appending a unit whose next is set would pull its old successors into this chain or cut them from the chain they were in. I want to reject both cases before AppendUnit runs: if unit->next is non-null, or the unit is collection->lastRowUnit, log "The RowUnit of %s is in a collection already." and return 0. These are the cases this function can detect from the unit's own link and this collection's tail. A short comment should say why the check exists.

The other problem is repetition. Insert, GetRowObjectFromRowUnit, SaveRowUnit and CheckForPKEntry each look up a unit's collection with FindCollection and repeat the "belongs to Table %s, which is not in DO" message. Some of them guard a null unit and some do not. Insert dereferences unit->tableName directly. I want one function, CollectionOfUnit, that handles a null unit and a null table name and logs once. FindRowUnit, UpdateRowUnit, DeleteRowUnit and SaveRowUnit all repeat another sequence: find the collection, compare valueCount with columnCount, then KeysOf(...).Find(ShapeOf(...)). SaveRowUnit even calls KeysOf twice. RegisteredRow covers this. It does not log, so each caller keeps its own "not present in DO" message. It can also hand back the collection through an optional out-parameter, because UpdateRowUnit still needs the collection afterwards. The callers keep the lookup inside fw::Guarded, because key-index access can probably allocate. UpdateRowUnit's collection lookup moves inside its guard as well.

The table-definition lookup is handled the same way, as DefinitionOf. While moving MakeCollection onto it, I fix a real wording problem. Today MakeCollection logs "No Table Definition found" when names or pool is null, even though the definition exists. With the shared helper, the message appears only when the definition is actually missing, and the other null inputs just return nullptr. GenerateKeyString, CheckSelectedColumnsForPK and GetColumnIndex switch to DefinitionOf too. GenerateKeyString gains a null-table-name guard as a side effect. The log texts stay exactly as they are, so anything that matches on them keeps working.

MakeColumnList and MakeStringColumnValuesList fill a pool array from a va_list with the same loop. The only difference is that the column list has one extra slot for its terminating NULL. The end slot was never written explicitly before either, so PoolArray probably zero-fills it. A shared PoolTexts taking an "ended" flag keeps that layout. Passing the va_list into a helper is fine, because each caller still owns va_start and va_end and reads the list only once. NULL arguments stay NULL through PoolText. MakeColumnList keeps its CountNames(list) == n check, so a NULL among the names still makes it return nullptr.

Another file is changing in the same spirit. SettableColumn currently takes the missing-column format string as an argument. It will take a bool that says whether to name the column, and callers need updating to match. I should grep for any other direct FindCollection-plus-Find sequences or copies of "No Table Definition found" that still need converting.

Tests should cover appending the same unit twice. The second call should return 0, and walking the collection should still end with the row counted once. Appending a unit whose next is set should also return 0, while a fresh unit should still return 1. For MakeCollection, a known table with a null names list should return nullptr without the definition error. MakeColumnList should return a NULL-terminated list of n copies. Update, Delete, Find and Save on a unit whose value count does not match should still fail with their existing messages.